When `--opslaan` is followed by an empty argument, the command line takes the empty string as the save target. Nothing is then saved, or the later save fails with a confusing error about an empty file name. An empty value after `--opslaan` should not be accepted as a save path.

Today `LeesArgumenten` accepts `--opslaan` whenever another argument follows and `opdracht.Opslaan` is still empty. It then consumes the next argument as the path. If that next argument is an empty string, for example from a quoted empty shell variable, `Opslaan` stays empty. The code that later decides whether to save probably tests `Opslaan.empty()`, so the request would quietly vanish, or the empty name would reach the file layer. That layer now gives precise messages about missing folders and the like, so a blank path would produce a misleading one. The fix is to require that the following argument is non-empty before taking it.

The empty argument is then not consumed, and `--opslaan` falls through to the remaining branches. It probably ends up rejected as an unknown option, though I still need to check that the fall-through does reach an error. A test should pin down that `--opslaan ""` makes `LeesArgumenten` fail, that it leaves `Opslaan` empty, and that `--opslaan x` still works.